Killing a process by a pid remembered from an earlier listing of this process's children can hit the wrong process. The child may already have been reaped and its pid reused by an unrelated process. We need a way to SIGKILL a pid only when it is still our own child, and to report whether a signal was sent. The process that was checked must be the one signalled.

Today `forEachChild` walks /proc and reads each `<pid>/stat` to find entries whose parent is us, but nothing ties that listing to a later kill. Between listing and signalling, the child can be reaped and its pid reused. A plain `kill(pid, SIGKILL)` would then hit a stranger. I'll pull the stat-reading into a helper that returns the parent of a named /proc entry, so the listing and the new check share it. The new `killChild` first holds the process with a pidfd and only then reads its parent. If the pid were recycled after the pidfd was opened, the held process is gone and `pidfd_send_signal` fails, so the check and the signal refer to the same process. Checking first and then calling `kill` would leave the race open. glibc's wrappers aren't declared for C++ everywhere, so I call `syscall` directly. Everything stays system calls only, with no allocation.

The test should pin three cases. A live process that is our child's child, reached via a forked intermediary that reports its pid through a pipe, returns false and is still running afterwards. A child we already reaped returns false. A real child returns true and is reaped as killed by SIGKILL. The test kills the grandchild at the end to clean up.